Help in the program does nothing useful today: every help request only says that no help is available. Users stuck on a transfer need troubleshooting text covering the cable, the port, permissions and PC CONTROL mode. Help should show that text at the topic for the place it was asked from. It should say there is no help only when the text is really missing.

Right now the help header offers HelpFileName(), a program-wide name that nothing ever sets. Because of that, ShowHelp can only ever go through the Prompter and tell the user there is no help file, captioned with the owner's caption. The topic ids kHelpContents and kHelpTransferDialog exist but lead nowhere.

I want to ship an HTML help file with the program and look for it in the data folder. So I'm replacing the global name with a fixed file name and a HelpFilePath(dataFolder) that returns empty when the file is absent. ShowHelp has to take the owner QWidget, to place one shared viewer beside that window without blocking it, and the data folder, to find the file. A forward declaration of QWidget keeps Qt out of the header. The Prompter message stays as the fallback when the path is empty.

Every caller of ShowHelp and HelpFileName needs updating, which probably means the main window and the transfer dialog. Tests should pin down three things: an empty path when the file is missing, the fallback message and its caption in that case, and that asking for help twice reuses the same viewer.